This benchmark program has its own private helpers for locating the built binaries and for waiting on the simulator's "LISTENING <port>" startup line. Other benchmarks need the same two steps. The duplicated copies can drift apart in how paths are built, how long they wait and how they parse the port. One shared definition should serve every benchmark, and this benchmark's behaviour should stay the same.

Right now the file defines `program(name)`, which joins `VXP_BINARY_DIR "/bin/"` with the binary name. It also defines `waitForListening(QProcess&)`, which loops on `canReadLine`/`waitForReadyRead` within `kStartTimeoutMs` (10'000 ms). It then checks that the trimmed line starts with "LISTENING " and returns the port from `mid(10)`, or `std::nullopt` on timeout or a bad line. Neither helper depends on anything else in this benchmark beyond the `kStartTimeoutMs` constant. They are generic harness code, so I am moving them into a shared `bench_programs.h` under a `bench` namespace. In this file I include that header and pull the two names in with `using bench::program; using bench::waitForListening;`, so `measure()` and the rest keep calling the unqualified names unchanged. `kStartTimeoutMs` goes with them. `kRunTimeoutMs` stays here because it is specific to this measurement.

The header has to reproduce the behaviour exactly: the same 10 s start budget, the same prefix check and the same port parse. It also needs `VXP_BINARY_DIR` visible wherever it is included, so the build definitions for every benchmark target probably need a check. Other benchmarks with their own copies should switch to the header too. A useful test starts the simulator through `bench::program` and asserts that `waitForListening` returns a nonzero port. It should also check that a process which never prints the line yields `nullopt` once the timeout passes.